Several entity-family tests are switched off with the DISABLED_ prefix. They cover creating records with their column cuts, defaults, ACL and features, creating without arguments, change and delete rights, child projects and finding projects by name, and detail sheets found by name, address and mask. Because they never run, regressions in that behaviour go unnoticed. The same holds for matching tests of addresses and of the families in the main program. These tests should run again in the normal test run, so the suite checks what it claims to check.

At present five tests in the EntityFamilies fixture carry the DISABLED_ prefix. Google Test skips them and only lists them as disabled. They are the create test that loops over createCases() per prefix, the create-without-arguments test for OBJ_Create, the rights test for changes and deletes, the PROJEKTE_Create child-project test, and the Details_Create test. Neighbouring tests such as NewGivesAnUnsavedRowWithTemplateAndDefaults and the ParentChains tests already run. So the fixture and session work, and only these bodies sit idle.

Dropping the prefix is the whole fix. The other option the code suggests would be to keep them disabled and run them by hand with --gtest_also_run_disabled_tests. That leaves them out of every normal run, which is the problem itself. The names stay the same apart from the prefix, so filters and reports that use the plain names still match. I change no test body. The behaviour they check (column cuts, defaults, ACL, features, empty texts and null keys, read-only users being put back without an error, deletes reporting that nothing was deleted) is what they already assert.

I re-enable the matching tests in the Addresses fixture and in FamiliesInTheMainProgram together with these. They use the same family calls, so they should all come back at once. Other test files may hold more DISABLED_ tests tied to the same work, and they still need a look.

The main risk is that a re-enabled test fails because the code under test still does not do what the test says. These tests probably were disabled for exactly that reason, so the underlying behaviour must be in place first. The cases with edges are worth watching. One is the 60-character project name built with chars(60, 'k') next to a parent key. Another is the detail sheet named with an apostrophe and an accented character, "Exposé d'Or", which exercises quoting and encoding on the lookup. A third is the loop over every prefix, where SCOPED_TRACE names the family that fails. Each test should pass on its own and in any order.